The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line or wrap arbitrarily, and long calls break in odd places. The code should be reformatted to one uniform style, so that reviews are not cluttered with layout noise and future formatting runs stay stable.

The TileAnimation constructor crams its parameters and initializers onto wrapped lines. The break falls after the use parameter. m_item, m_use, m_fromSide, m_toSide, m_startTime and m_endTime are spread over two lines with a trailing-comma continuation. The same pattern shows up in DealStartHandAnimation, WallView, TileView, AvatarDialog and many others. What's needed is one formatter policy applied across the tree: a leading-comma initializer list with one member per line, plus parameter packing up to the column limit. Fixing this file by hand would just drift again.

This is purely whitespace. Member order in the initializer list must stay as it is, so declaration-order semantics and warnings don't change. No behaviour changes. Nested ternaries and long call arguments elsewhere get rebroken too. The test is that the build still compiles cleanly and that rerunning the formatter yields no further changes.